When I press Ctrl+S in a project that is open read-only, the warning explains why it can't be saved and then asks whether to use Save As. In the message box, though, the question doesn't start on a new line. It runs straight on from the explanation, which makes the box harder to read at the moment the user has to decide. The question should appear on a line of its own, as it does in other multi-line messages. It would also help to be able to capture the read-only close prompt as a screenshot for visual review.

Right now `FileSaveCommand`, in read-only mode, builds its text from message 2 (with the file name) and message 161, joined by a bare `QLatin1Char('\n')`. Both the Ctrl+S test and the lock-file lifecycle test pin that exact string. The catalog's own multi-line texts use CR LF, and the message box probably turns only that form into a visible break when it converts text to HTML. A lone LF would then fall through as whitespace, which explains why the question ends up glued to the explanation. I would rather match the catalog's convention at the join than teach the renderer a second line-ending form. Changing the renderer could affect every other message, while this text is the odd one out. So I will join with "\r\n" and add a comment saying why.

Both tests that spell out the expected text need the new separator. Comparing strings alone wouldn't catch the real symptom, though. In the Ctrl+S test I also want to run the expected text through `gMessageTextToHtml` and check that it contains a `<BR>` directly followed by the HTML of message 161. That pins down that the question begins on its own line as the box renders it. It only holds if the converter really emits `<BR>` for CR LF, and the assertion will show me that. The `FMessageDlg.h` include is needed for this.

For visual review, the close-while-changed read-only test already loops over several answer cases and records the dialog it showed. I will build a `TfrmMessageDlg` from that record, show it and grab it to a PNG. I only do this when a screenshot directory is set, and only for the Cancel case without a window close, so the same picture isn't written several times. The test's other assertions on text, buttons and the default button stay as they are.